Level packs now exist, and the game and simulator can play a pack's layouts in place of the built-in eight. The movie digest tests still replay every stored movie on the built-in layouts only. A movie recorded on a pack, whose header names that pack by digest, therefore cannot be checked. Nothing shows that playing from a pack is bit-for-bit the same as playing the built-in layouts. I want movie replays to honour the pack a movie names, and to fail clearly when that pack is missing from levels/. I also want proof that the built-in eight, written out as a pack and read back, replay every stored movie exactly as before.

Today `replay` reads a movie, starts the headless program at the stored start level with the movie's events, dumps state per stretch, takes screens, and stops. It never asks which layouts are in play. So it always plays the built-in ones. The single test, `MatchesTheStoredDigest`, compares the state dump stretch by stretch, then the pass count, then each stored screen by pass number. That comparison is written inline in the test body.

There are two needs. First, a movie that carries a pack digest has to play on that pack, or its digest is meaningless. The support code is gaining `playMoviesPack`. It clears any layouts in play, returns success at once for a movie with no pack digest, and otherwise searches `levels/` for a `.pack` file whose digest matches. On a miss it reports the failure itself and returns 0. I call it before `startHeadless` and turn its 0 into an error string, "the movie's level pack is not in levels/". That way the existing `ASSERT_EQ(error, "")` stops the test. Second, I want a test showing the pack path does not change play. `replay` gains an optional `const Pack* layouts` that defaults to null. When the movie names no pack and layouts are given, I call `playPack(*layouts)`. A movie that names its own pack keeps that pack, because its recording only makes sense there.

The new test needs the same three comparisons. I move them into `expectSameRun`, which takes a hint string appended to every failure message. The old test passes its `redo` hint. The new one passes " with the built-in layouts as a pack", so a failure says which path broke. The new test is `MatchesWithTheBuiltInLayoutsReadBackAsAPack`. It builds the built-in pack with `builtInPack(written, "eggrun")`, turns it into text with `packText`, and reads that back with `readPack`, asserting a result of 1 and printing the fault otherwise. The round trip through text matters. Playing the in-memory pack straight away would skip the writer and the parser, and those are the parts most likely to drift. Whatever layouts the read-back pack holds are what gets played.

Lifetime is the edge case. `playPack` probably keeps a pointer to the pack rather than a copy. The `read` pack lives on the test's stack for the whole of `replay`, and after `stopHeadless` I reset with `playLayouts(nullptr, 0)`. That reset also keeps one test's pack from leaking into the next test or the next parameter. `playMoviesPack` already clears at its start, so both ends are covered. When the movie has no pack and no layouts are passed, the only call is `playMoviesPack`, which clears the pack and returns success. The built-in behaviour stays as before.

The other movie replay helper in the tests, `replayMovie`, needs the same treatment: call `playMoviesPack` first, bail out if it fails, and reset the layouts after stopping. Otherwise the two replay paths disagree on pack movies. That helper reports its own failures, so it just returns the passes it has.

What the tests pin down: every stored movie replays identically with the built-in layouts fed in as a read-back pack. That covers every stretch dump, the pass count and every stored screen. Movies recorded on a pack replay on that pack from `levels/`, found by digest. A missing pack fails the test with a message naming both the digest and the pack's name.